Several test sources no longer match the project's clang-format style. Hand-aligned string tables, over-long assertion lines, chained mock-script expectations and include lists sit in forms the formatter would rewrite. So any formatter check fails, and unrelated edits to these tests pick up noisy whitespace churn. I'd like the affected tests, including the current-site tests, brought to exactly what the formatter produces. Nothing a test checks, no message text and no expected value should change. After this, running the formatter over the tree should leave these files untouched.

The current-site tests are written by hand, not in the formatter's layout. The `kSiteItems` and `kSiteKeys` arrays break their second line with plain single spacing. The formatter wants the entries lined up in columns under the first line. One `EXPECT_EQ` on `frmOpenInrConfirm::bericht()` runs past the column limit on a single line. Three tests (the deletion of the open site, the deletion that fails part way, and the id that is never handed out again) start their chain with `script.expectMsgBox(...)` on the same line as `script`. The continuation arguments are indented to that opening parenthesis, and the `.withDefaultButton` and `.answer` calls hang below. The formatter puts `script` alone on a line and starts every link of the chain, `.expectMsgBox` included, on its own indented line.

The cause is simply that these files were edited without running the formatter. It is not confined to this file. The main-window, site-screens and report tests have the same drift. Their `#include` lists put `frmOpenInrConfirm.h` before `frmOpenInr.h` and `frmAlgemeen.h` before `frmAlgNazKosten.h`, which the include sorter probably orders the other way under a case-sensitive comparison. They also have a gated-screens table packed two pairs to a line, long `runSql` and `QStringList` expressions, and trailing comments padded to different columns. I will fix them together so the whole test tree comes out clean in one pass.

I could instead wrap these regions in formatter-off markers, or loosen the style config so the hand alignment survives. Both would keep the exception alive and would have to be argued for every time someone touches these tests. The hand layout carries no meaning the formatter's layout loses. The chained expectation still reads as one statement when each link is on its own line. So the right move is to accept the formatter's output exactly rather than reshape it by hand. That also means a later format run will not fight my edits.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte: the Dutch dialog captions and prompts, the `Geopend: Oud %1` notice, the SQL fragments split across adjacent literals, and the expected pipe-joined row. Adjacent-literal concatenation means re-wrapping a long SQL string is harmless only if no space is lost at a split point. I will compare the joined text before and after. Reordering includes is only safe if each header is self-contained. `frmOpenInr.h` coming before `frmOpenInrConfirm.h` should be fine, but I should confirm it still compiles rather than assume it.

No production code needs to change. The formatter configuration stays as it is, since the point is to conform to it. If there is a CI format check, it should begin passing for these files without any change on its side. I will look over any other test files that include the same headers, in case they share the same include order and would otherwise be left behind.

For verification there is no new behaviour to pin down, so no new test is needed. The existing tests must build and pass unchanged, which shows that the expectations, message boxes, default buttons and answers in the scripted dialogs are untouched. I will also run the formatter a second time over the touched files and check that it reports no further edits. That idempotence check is what proves the task is done.